The monitor's share of one main-loop pass is written out twice: once in the CLI instrument's monitor pass and once again in the test bench. When the loop's order or its conditions change, the copies can drift apart, and the tests would then check a sequence the program no longer runs. There should be one definition that both use.

Today CliInstrument::MonitorPass and Bench::Pass each spell out the same sequence. They read the division code through the reader, then version, weight and inputs. They read the set points only while m.SetpointsRead is 0 and the peak only when m.WeightView is 3, then show the link state and read the outputs. The bench comment claims to follow "the loop's order and with its conditions", but nothing enforces that, so a change to one copy silently leaves the other stale.

I could keep the bench's copy and add a note, but the bench should test the production sequence, not a transcription of it. So I am moving the sequence onto the monitor itself as LiveMonitor::Pass, using its own reader_ and s_.m. Both callers then simply await it, and Bench::Pass still runs it through Run. The header comment notes that the screen checks between steps whether the user leaves. I should probably confirm whether that check sits between the monitor's own steps and would be lost by collapsing them into one call. Tests should pin the request counts: ReadSetpoints runs only while SetpointsRead is 0, ReadPeak runs only in view 3, and the order of frames stays as before.